The host's first-look vectored handler is too greedy. While a guarded body runs, it treats every exception as a fault that ends the body. That includes a program's own RaiseException codes, C++ exceptions, debug-print notices, Ctrl+C, and exceptions raised on other threads. It also takes stack overflows from any thread. As a result, a later handler that would have continued these exceptions never sees them, and a foreign thread can be handed the guard's saved registers. Only real processor or memory faults on the guarded thread should end the body. Everything else should pass on untouched.

Right now FirstLookAtFault is installed first in the vectored chain through addVectoredExceptionHandler(1, …). If guardActive is set, it copies guardReturn into whatever context it receives and continues execution. It never checks the exception code or the thread. Outside the guard, it sends every STACK_OVERFLOW_CODE to TakeFault, even when no filter is set and regardless of which thread overflowed. So a body that calls RaiseException with its own code is cut off at the raise. A 0xE06D7363 C++ throw or an OutputDebugString notice (0x40010006) ends the body too. Worst of all, another thread raising anything is resumed onto the guarded thread's saved registers, which can only crash it.

The fix has two filters. First, the guard should trip only when the current thread is the one running HostRunGuarded, so I'll record guardThread when the guard is armed. Second, the exception must be a processor or memory fault. For the classification I'll reuse KindOfException and reject FaultKind::Other and FaultKind::Trap. Trap probably covers breakpoints and single steps, which a debugger or a later handler owns. Some memory faults probably sort into Other, so I'll list them explicitly: in-page error 0xC0000006, guard page 0x80000001 and misalignment 0x80000002. The alternative is a hand-written whitelist of every fault code. That would duplicate the sorting that already exists, so I'd rather lean on it and add only the few exceptions.

The stack-overflow branch needs the same thread care. HostCatchFaults will record catchingThread, and the branch will only take the overflow when faultFilter is set and the thread matches. Reading the thread ID goes through a new getCurrentThreadId entry in win32Calls, like the other calls, so tests can stand it in. I also need to check that the table's default initialisation fills in the new entry, and that any fake tables in other tests do too. RtlCaptureContext is the exception: it must stay a direct call, because a wrapper would capture its own frame, and that frame is gone by the time the handler resumes there. I'll leave a comment saying why.

There are edge cases. An exception from another thread during the guard must return CONTINUE_SEARCH without clearing guardActive, so the guard still works afterwards. Integer divide-by-zero (0xC0000094) and stack overflow (0xC00000FD) raised inside the body should still trip, assuming the sorting puts them in a fault kind. That is worth confirming against KindOfException.

For the tests, I'll add a fixture that registers a second vectored handler with first=0, so it runs after the host's. That handler continues OWN_CODE, the C++ code, the debug-print notice and 0xC000013A, and counts what it sees. The tests should pin down three things. Each passed-on code returns true from HostRunGuarded, lets the body reach its line after the raise, and bumps the count by exactly one. Each of the fault codes (0xC0000005, 0xC0000006, 0x80000001, 0x80000002, 0xC0000094 and 0xC00000FD) ends the body with false before that line, and the later handler never sees any of them. Finally, a body that spawns a thread which raises OWN_CODE survives: the thread exits with its own return value, the count is one, and a following FaultHalfway body still trips the guard.

The test file needs windows.h for CreateThread, AddVectoredExceptionHandler and InterlockedIncrement. The counter is a volatile LONG because the other thread's exception bumps it.